The test sources, and the code beside them, do not follow one layout. Function and method bodies open their brace on a new line. Access labels sit flush left. Some short helpers are packed onto one long line while others are spread out. Include order drifts in places. I want the files reformatted to a single consistent style. Braces go on the same line as the declaration, access specifiers are indented by two spaces, long lines are wrapped, and short guard statements sit on one line. Behaviour must not change at all. The point is to make diffs and reviews easier to read from now on.

The text-file test fixture puts the opening brace of every method except the one-line load helper on its own line. That includes SetUp, TearDown, writeFile, readFile, entriesInFolder and expectOneMessage, and every TEST_F body does the same. The protected label sits at column zero. The one-line load helper runs well past a sensible width because it passes WindowId::Main, the path, m_buffer.get() and TEXT_SIZE in a single expression. The ini and options tests have the same habits, and so does the file-writing code with its Fd and TempFile classes. So this is a project-wide style question, not one file's quirk.

What I want is the attached-brace style with access specifiers indented two spaces. That means "  protected:" inside the class body, with members at four spaces as they are now. Line length also needs a limit. Going by what must wrap, load() and the writeFile helper in the options test are about 100 characters. The expectOptions parameter list has to be split so that switches and windows land on separate lines. The limit is probably somewhere around 100 columns, and I'll settle the exact figure when I write the formatter configuration. Short single-statement ifs, such as the guard in Fd's destructor, TempFile's unlink and folderOf's early return, collapse onto one line. Includes get sorted, which moves <tuple> after <stdlib.h> in the options test.

I could hand-edit each file, but that drifts again with the next contributor. The better path is to write the style down in a formatter configuration at the project root and run it over the sources. Then the layout is enforced mechanically, and anyone can check it. Because the output comes from a tool, I don't have to decide case by case. The result is whatever the configuration produces, and I only review that it reads sensibly.

The edge cases are where a formatter could change meaning rather than layout. Include reordering is the main one. Moving <tuple> below <stdlib.h> is harmless, but I'll check that no header in the project depends on being included before another. String literals must stay intact. The ini test builds expected file contents from adjacent literals across lines, and the text-file test holds strings with embedded \r\n and UTF-8 bytes. Reflowing must not merge or split those literals in a way that changes the bytes. Comments such as "the last byte that fits" should stay attached to their statements. Macros like TEST_F only need their brace pulled up, and the formatter handles that.

Beyond these files, every other source and header in the project should go through the same pass. Otherwise the tree is half converted. I'll look over whatever the tool touches outside the tests before settling. A CI or pre-commit check that runs the formatter in dry-run mode would keep the style from slipping, and that's worth adding if the project has a place for it.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: load truncation, byte-exact round trips, kept permission bits, writes through symbolic links, the save error message and the file-size-limit failure case should all pass exactly as before. A clean build with warnings on, plus a second formatter run that changes nothing, confirms the pass was purely cosmetic and stable.